The computer opponent plays at a single fixed strength, and its search forgets everything between moves. Operators should be able to pick a playing level for the bot. Each game should also keep what its search learned across moves, so play stays consistent and strong through a game.

Today the Opponent struct carries only nSearchNodes, set to SEARCH_NODES_DEFAULT. TakeTurn passes that budget straight to ChooseMove, so strength is one number and nothing survives from one move to the next. The search now plans by level, each with its own node budget and depth, some with threat searches and some with occasional weaker picks. So Opponent needs an nLevel that defaults to LEVEL_FULL. nSearchNodes becomes an override where 0 means the level's own budget. I keep it rather than drop it so a budget can still be forced.

The search's remembered positions belong to a game, not to the opponent. I put a SearchMemoryPtr in PartnerGame, created lazily on the first turn and reset in EndGame. That means a reused partner slot never inherits another game's table, and idle slots hold no memory. The partners vector is never resized while games are on, so the owning pointer stays put. The options path also needs to carry nLevel into Opponent, which still needs a look. A test should check that a finished game drops its memory and that a budget of 0 follows the level.